Creating a record today means appending a blank record and then filling its fields one by one. A failure or crash in between leaves a blank or half-filled record in the table. New records, such as saved invoices, should reach the file whole or not at all.

Right now WorkArea::append calls DbfFile::appendBlank. That writes a record of spaces plus the end-of-file marker at the end of the data, and the header then counts it. Callers fill in the fields afterwards through the usual write path. So any failure between the blank append and the later writes leaves a record that is already counted but empty or only partly filled. Extra sync calls would not fix this, because the gap is between separate writes.

I'll have WorkArea build the full record in memory. It starts from blank_, and each named field, looked up through requireField, is encoded at table_.fieldOffset. The whole buffer then goes to the file in one write. DbfFile::appendBlank becomes appendRecord(const char*), which copies recordLength_ bytes and appends kEndOfFile. The shared-mode append lock and the 0-on-failure return stay as they are. append() simply becomes appendRecord with no values.

An unknown field name should fail in requireField before anything is written. A test should check that a record appended with values holds those values, that the fields not given are blank, and that append() still yields a blank record. Callers such as the invoice editor probably need moving to the new call.